The scanner's reading curve only knows the geometry of a CD's spiral. On DVDs and Blu-ray discs every sample's rotation is left at zero (unknown), and the strategy fit can only name constant linear velocity. CAV, P-CAV and zoned speeds therefore go unrecognised on those media, and on dual-layer discs the second layer's radius is not modelled. The spiral, rotation and speed calculations should work for CD, DVD (single and dual layer, either track path) and BD, so that scans of any medium report rotation and a fitted strategy.

Today CdGeometry hard-codes the CD spiral: inner radius, track pitch, linear velocity and the 150-block lead-in offset. DiscScan::Curve sets rpm only when the family is CD. StrategyAnalysis calls CdGeometry statically and uses kBlocksPerSecond in SplitLba. Every DVD or BD curve therefore falls back to AnalyseSpeeds, which can only say CLV.

I want one geometry object built from a per-medium spiral description, covering CD, DVD, dual-layer DVD and BD. It takes an optional layer break and a track path. An opposite track path's layer 1 folds back inwards, so block break + k sits at the same radius as break − k. A parallel layer 1 starts again at the inside. CdGeometry stays as a thin wrapper over the CD spiral, so existing callers keep working. The Fit* functions take the geometry and a blocks-per-second value instead of the CD constants, and Curve builds the geometry from the session's medium. A BD's layer break is not queried, so it may have to be found from the curve and the rpm recomputed afterwards.

The tests should pin the spirals to their standards. A full disc's last block should land near the data zone's outer edge: a 74-minute CD near 57.5 mm, and 4.7 GB DVD, 8.5 GB DVD layer 0 and 25 GB BD layer 0 near 58 mm. The CD's last block sits 151 below the playing time, because of the 150 lead-in. A CAV rpm taken at 16x on the outer edge should give 16x scaled by the radius ratio at LBA 0. For the folded DVD, the test should check that the break block itself counts as the returning layer and that the block before it does not.